The palette label appearance is configured in two places: the main form's palette construction and this file's `configurePalette`. Each copy sets its own font, colour, glyph and 3D effect, so the two can drift apart. Both should draw from a single shared definition so the palette looks the same everywhere.

Right now `configurePalette` sizes the label to 40×40 and then styles it by hand. It sets a black background and a bold "ＭＳ Ｐ明朝" font at height -133 with the Shift-JIS charset. The font colour is `RGB(25 * (k - 1), 255, 0)`, except that label 11 gets yellow. The caption is picked out of an inline box-drawing glyph string, and the dxfFun/dxfTop effect uses depth 12 with a silver shadow. The main form does nearly the same thing through `makeFont`, `paletteFontColor` and `GlyphCaption`. It checks `kPaletteSize` for the yellow case where this file checks the literal 11. Two copies like this invite drift, for example in the charset, which this file sets explicitly.

I'll move all the styling into a shared helper, `SetUpPaletteLabel(label, k)`, declared in app/palettelabel.h, and call it from both sites. The `resize` here stays local, as do the main form's geometry, cursor and click wiring. That leaves the main form's `kPMincho` and the glyphs include unused, so they can go. The new function still needs writing, and I should check whether it sets the charset the way this file did. A test should confirm that labels 1 through 11 get the expected caption, yellow for the last one, and for the rest lime with red rising by 25 a label.